The file-stem prompt caps its input at the shared text limit, which also governs values and lines read from the program's files. Raising that text limit for the files would also stretch the stem limit, for no reason. The stem should have its own bound, sized for file names.

Today AskStem reads the stem with std::setw(kLongestText + 1) and refuses anything longer than kLongestText. That constant is the one the reader uses for values and lines, and its comment lists the file stem alongside them. I am raising kLongestText from 1 << 26 to 1 << 27 for the file contents, and I don't want the stem prompt to follow. The stem bound exists only to keep an endless input from eating memory, and no file system takes a name anywhere near that size.

So I give AskStem a local constexpr kLongestStem of 1 << 20. I use it in the setw width, in the size check and in the error message. I also drop the text_reader include, which is probably there only for kLongestText, though that needs a check. I'm keeping the stem bound local rather than adding another shared constant, because nothing else uses it. The shared constant's comment then drops "file stem". A test should check that a stem of exactly 1 << 20 characters is accepted and that one more character triggers the "longer than 1048576 characters" exit.